The test's language text fixture fills every member of MainPublic by position, with a run of zeros and empty braces in between. Any reorder, insertion or removal of a member breaks it or shifts a string into the wrong slot. It should name the texts it sets.

Today languageTexts is built by aggregate initialization with twelve positional values. Only six of them matter: IRISCont, At, InquadraMin, InquadraMax, Inquadra and MinimoFuoco. The rest are placeholder zeros and empty braces that exist only to keep the count and order right. A reader can't tell which string lands in which member without opening the struct. Any change to MainPublic's layout could also move a string silently into a neighbouring QString member, or stop the code compiling. Designated initializers would add names, but they still have to follow declaration order. So I'll default-construct a MainPublic in an immediately invoked lambda and assign the six members by name. That keeps the constant const. It probably relies on MainPublic being default-constructible, which I still need to check.

The tests that read these texts should still see the same strings, for example "Iris: " and " m wide: ". That is what they should keep pinning down.